The engine names its constants and parameters in mixed styles. Result codes use a "KTn" prefix, the firewall failure code and limits have no prefix at all, and parameters carry a leading "A". This makes the code harder to read and to search. Constants and parameters should follow one consistent naming convention across the engine, and behaviour must stay exactly the same.

Today the result codes are spelled KTnStopped and KTnOutOfMemory. The firewall header spells its failure code TnFirewallFailure with no prefix, and it has bare class constants such as MaxCredential and ReplyLimit. The net stack uses "A"-prefixed parameters. I am settling on a lowercase "k" prefix for constants and plain camelCase for parameters. In this file that means the waits in ConnectAndWait and SendAll return kTnStopped, and FirewallFailed records, raises and reports kTnFirewallFailure. The values themselves stay as they are: 301, 200 and 118.

This is a pure rename, so the risk is a missed reference rather than a change in behaviour. A stale use of an old name simply fails to compile. That makes a clean build of every translation unit the real check, and I still need to search the whole project for the old spellings, including comments such as the one in the firewall header that mentions the reply bound. Existing tests that compare returned codes against the numeric values should pass unchanged. No new test is needed beyond confirming that those codes still map to the same error text in MapResult.